When a read asks only for formats that the photo front end already handles fully, the classic reader still runs afterwards, and it needs its own copy of the picture. That costs time and memory for nothing. The classic pass should run only when the read asks for at least one of the formats it covers.

Today, once readPhoto has run, the code picks the classic families. With options.classic set that is every format, and otherwise it is classicFallbackFormats. If found is not complete, it then calls readClassic on either the loaded image or the view. The only gate is isComplete(), so a request for, say, only formats the photo path fully covers still reaches readClassic. There the view branch probably has to copy the picture first. That work cannot produce anything the caller asked for.

I will add two checks to the condition: the families set must be non-empty, and the requested formats in options must intersect it. I plan to use an asksAny(options, families) helper for the second check. That helper still needs writing or a look, and its exact semantics need checking. I am gating before the branch rather than inside readClassic, because the copy happens at the call site. Tests should cover two cases. A photo-only format request must not invoke the classic reader or copy the picture. A request that includes a fallback family must still find those codes. With options.classic set, behaviour should be unchanged.